Importing a settings file can read an arbitrarily large file whole at start-up, because a *.plne file beside the program is picked up automatically. Reading should stop at a fixed bound. Separately, exporting silently replaces an old file that is read-only or not writable by this user. That should count as a failure. The header should state both rules.

The loader, LoadExportFile, reads in 4096-byte chunks until a NUL or until enough line ends have gone by for the eleven lines a version needs. A file that has one enormous line and few line ends is therefore read to its end. I am capping the read at 64 KiB, since a valid file is 40 bytes. I considered simply stopping at the bound, but the partial last line would then be parsed: its digits could read as a different number. So I drop everything after the last line end and let that line count as missing. ImportSetting then returns false silently, as it does for any bad value line. The fields read before that line keep their new values. A test should pad the last value line with 70 KiB of leading zeros and expect false, no message box, UpdateInterval unchanged and Unit already changed.

For export, the write goes to a temporary file and a rename, and the rename alone could replace a target that has no write permission. The contract now says that a target with no write bit for anyone is a failure, even for root, and so is one this user may not write. The export code still needs a look to make sure it actually checks this, with a test for each case.